The flood test in FloodTest.DaemonStaysUpAndServesAfterwards opens 1500 connections to the daemon, then sleeps a fixed two seconds before it checks that the daemon still runs and stays under its memory ceiling. On a slow or loaded machine two seconds may not be enough, and the memory check then measures a daemon that is still working. The test should wait until the daemon has actually finished taking in the flood, however long that takes.

Right now the test opens the flood, sleeps two seconds, and then asserts that the process is running and that `peakMemoryKiB(pid)` is below `kFloodPeakKiB`. The sleep is a guess. If the daemon has not yet accepted its share of connections or read their bytes, the peak-memory check can pass because the work has not happened yet. I want to replace the guess with an observable condition, polled through `eventually` with a long ceiling so that no timing is asserted. The kernel's TCP table for the test's namespace, /proc/thread-self/net/tcp, gives what I need. For the listener row, the receive queue is the accept queue. For each established connection that has an inode, the server holds it, and a nonzero receive queue means bytes it has not read.

The daemon is settled when four things hold. It is still listening. No held connection has unread data. Either the accept queue is empty or the daemon already holds as many connections as it serves at once, which I name `kServedAtOnce` = 32 to match the memory message. And all its threads are blocked in system calls, which tells me it is done processing what it read. A helper, `listenerState`, parses the table. The wait reports queued, taken and unread counts on failure. The test keeps the check that the process is running and under the memory ceiling.